The simulated serial device behind the pty answers every request no matter what baud rate the client has set on the line. On a real line a speed mismatch turns the bytes into noise and the device stays silent. Tests of baud-rate detection or misconfigured speeds therefore cannot be exercised. The simulator should be able to answer only at a chosen speed, and the default should keep answering at every speed.

Right now the Run loop reads whatever arrives on FMaster and hands every non-empty chunk to FFraming->Feed, so the speed the client picks is never checked. I plan to keep a target speed in an atomic int on the server, set through a public setter, with 0 meaning "any speed". It has to be atomic because the setter probably runs on a different thread from the reader loop. After each successful read, if a target is set, I query the line's termios from the master. As far as I know a pty master reports the settings the client put on the slave. I convert the output speed code to an integer baud and drop the chunk when it does not match. I will not try to emit garbled bytes. Discarding the chunk is enough to copy what a real device does, which is to not answer.

The conversion covers B1200 through B230400. Any code outside that table, or a failed tcgetattr, gives 0. With a target set, 0 never matches, so that data is dropped too. I read the speed on every read, because the client can change it between requests. Tests should check three things: a matching speed gets answers, a mismatched speed gets silence, and the default of 0 answers at any speed.